The standard error reported for the variance-method quantal content (m = mean² / variance) is too wide. It treats the record mean and the variance as if they varied independently. In a compound Poisson release they move together, so the ratio is steadier than either one alone. Intervals of ±1.96 SE then hold the true m nearly every time instead of about 95 % of the time. I want an error that gives honest coverage across realistic record counts and release levels. I also want a test that checks coverage for this figure and for the binomial p and n errors.

Today `Variance` sets `e.se` to `e.m` times the square root of 4·variance/(n·mean²) + 2/(n−1). That is the normal-theory error for a ratio whose numerator and denominator are independent, and whose variance follows a chi-square law. Neither assumption holds for endplate potentials built from Poisson counts of quanta. The variance of s² depends on the fourth moment, which for a skewed count differs from the normal figure. More importantly, a record with extra quanta raises both the mean and the spread. That gives a positive covariance between mean and s², and it cancels part of the scatter in the ratio. Leaving the covariance out overstates the error, so the intervals cover almost always.

I'll fix it with the delta method on ln m = 2 ln mean − ln variance. That gives var(ln m) = 4 var(mean)/mean² + var(s²)/variance² − 4 cov(mean, s²)/(mean·variance), with all three terms estimated from the sample moments. A `MeanVarianceSpread` from `SpreadOf(epp)` supplies them. I put this in a helper, `VarianceEstimateRelativeSe`, and multiply its result by `e.m`. I prefer this to bootstrapping: it is closed-form, deterministic, and cheap, and the moments are already at hand. Changing the formula in place would also leave the binomial errors untouched, and they get their own coverage check.

There are edge cases. Sample third and fourth moments from a few records can make the delta sum zero or negative, which would give a meaningless square root. When the sum is not positive, or when n is 3 or fewer, the helper falls back to the old normal-theory expression so that some positive error is still reported. The variance passed in is the noise-corrected figure the estimate actually uses, not `epp.variance`. The fallback's first term, though, still uses `epp.variance`, and I should check whether that is intended. I also need to make sure `SpreadOf` handles the moments it needs, which probably means `Moments` has to carry third and fourth central moments.

The test should pin coverage, not values. For compound Poisson draws at m of 0.5, 1.0 and 3.0, with 50, 200 and 100 records and 300 blocks each, the fraction of made estimates whose |m̂ − m| ≤ 1.96·SE should fall between 0.90 and 0.98. More than 90 % of blocks must yield an estimate. The same bounds apply to p and n from binomial draws (n 75, p 0.9, 100 records). The upper bound catches the over-wide error, and the lower bound catches one that is too narrow. A fixed seed keeps the test reproducible.